Some lines in the watermark page tests, and a header comment elsewhere, do not match the project's formatter style. The shadow initializer and the QT_QPA_PLATFORM setup in main are wrapped unusually. Reformat them so a formatting check passes and later changes stay clean, with no change in behavior.

The test file assigns a TShadowInfo with designated initializers for Angle, Distance, Opacity, Blur and Color. The braced list is split across two lines, with Color pushed onto a continuation line. In main, the qputenv call for QT_QPA_PLATFORM is broken at the ternary's colon and the second branch is aligned far to the right. Neither wrap is what the formatter probably produces now, likely because of the column limit and how it prefers to break assignments and call arguments. I'll let the formatter decide. It breaks after the assignment operator so the whole initializer fits on one line, and it breaks after the first qputenv argument so the ternary stays together.

Only whitespace moves. The initializer values and the offscreen fallback logic stay exactly the same. The same formatting pass also trims the extra spaces before the trailing comment on styleButton in the TextWatermarkPage header. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter check should report no remaining differences.